The effect page can only be driven by clicking its environment buttons. Other code cannot pick an environment, cannot ask which one is checked, and gets no notice when the choice changes. We want the environment to be settable and readable from code, with the same result as a click and a report of success or failure. We also want a signal on every change, so callers can stay in sync with the page.

Today selectEnvironment(index) handles a click. It opens the headset afresh through openDeviceWithoutWaiting(true) and returns if that fails, since a failed open has shown its own box. Otherwise it queues an equalizer message built from environmentGains of the entry's curve. Nothing is exposed apart from the click slots. I'll give the page chooseEnvironment(Environment, Feedback), which returns an OperationResult, like the typed operations the equalizer and microphone pages are getting. It looks up the table index for the curve and returns Invalid if no entry matches. It then opens via PageDevice::checkOpen before touching any widget, so a failed open leaves the page as it was. Only after that does it check the button, show the picture and send. The click path moves to checkOpen too, and both paths share a sendEnvironment(index) helper.

environment() reads the checked button and returns nullopt when none is checked. For changed(), I connect each button's toggled signal to noticeChange(). That function compares environment() with m_seenEnvironment, so the switch from one exclusive button to another emits once, not twice. Tests should pin this: an unknown curve gives Invalid, a failed open changes nothing, choosing a different environment emits once, and choosing the current one sends again without emitting.